An assertion in the UTF-8 decoder test for pairs of three-byte sequences at the edges is split across two lines even though it reads fine as one. It should be joined into a single line so it matches the surrounding formatting and reads cleanly.

In PairsOfThreeByteSequencesAtTheEdges, when a sequence is valid the test compares the decoded char16_t buffer, wrapped in a std::u16string, against want. It streams ToHex(bytes) as the failure message. That streaming sits on its own continuation line, which is the only wrapped assertion in this stretch. The neighbouring ASSERT_EQ on Utf8ToUtf16 keeps its << ToHex(bytes) on the same line.

I join the message onto the assertion line so the block has one consistent style. That is probably also how the project's formatter would lay it out at the configured column limit, but I should check it against the formatter config. I am not rewriting the assertion or pulling the cast into a local, because that would go beyond a formatting fix. Nothing changes in behaviour: the same values are compared and the same hex dump is printed on failure. No new test is needed, and the existing test should pass unchanged.